A table received from a partner in a LOADGAME message is accepted with any meld points and any match totals. A saved game is held to limits that keep later scoring additions from overflowing, but a partner's table is not. Network-loaded tables should be refused past the same bounds as saved games.

The saved-game reader keeps its own bounds on match totals (kTotalLimit, one million either way) and on meld points (kMeldPointsLimit, 2000) as private constants in an anonymous namespace, as 64-bit values. parseLoadGame only checks that points and the two totals parse at all. So a partner can send a total such as 2147483647, and the first addition during play would overflow a signed int. I could copy the numbers into the wire code. That would let the two readers drift apart. Instead I'll move both limits next to the other scoring constants in scoring.h as int, so both readers include that header and share one definition. The saved-game code then needs the include, and whatever compares against the limits there probably still works with int instead of int64, but I'll check those comparisons. kPositionLimit and kMinimumLimit stay local.

In parseLoadGame, points must lie within 0 to kMeldPointsLimit, and each total within -kTotalLimit to kTotalLimit, using the existing inRange helper. I'm assuming inRange includes both ends, since prompts are checked as 0 to 9. The tests should accept both endpoints exactly (2000, -1000000, 1000000). They should refuse 2001, -1, a total of 2147483647, and -1000001.